The main frame's picture pane is still held by a generic widget pointer, with a TODO saying a placeholder label fills it for now. Callers cannot reach the real picture view through the frame without casting. The frame should expose the picture view by its actual type, so code that works with it gets the real view directly.

Right now the frame header declares m_pPictureView as a plain QWidget*, and GetPictureView() returns QWidget*. The TODO says a placeholder label fills the pane. Because of that, the frame's destructor has to dynamic_cast the pointer to CView before it can call RemoveView on the document. Now that the picture view exists as CDibView, I want to type both the member and the accessor as CDibView*. In the header I'll only forward-declare CDibView next to CDetailsView and the others, so the header doesn't pull in the images code. The implementation file will include images/dibview.h.

In the destructor, the dynamic_cast goes away, and a plain null check is enough before RemoveView. Any other code that calls GetPictureView() and expects a QWidget should still compile, presumably because CDibView is a QWidget, but I still need to check those callers. I also need to check where the pane is built so that it constructs a CDibView instead of a label. A test should confirm that the frame's picture view really is the view attached to the document, and that closing the frame detaches it.